There is no way today to look at the --skip-unchanged state file without going through the run's own open, which locks and may create the file. A read-only view of every entry is wanted, so that inspecting the state never disturbs it. Entries include the older one kept for a reference. Unreadable lines should be reported in the same wording a run uses.

The only path into the state file now is StateFile::open. It takes the file for the whole run and holds the lock until the rewrite. That suits a run, but it is wrong for something that only wants to list what the file records. I am adding a free function, readStateEntries, beside StateFile rather than a read-only mode on the class. That keeps locking, creating and writing out of the reading path entirely. It returns every entry in file order, including the older of a reference's entries, which StateFile probably folds away. A missing file is not an error and yields an empty list. Unreadable lines go to the callback, and fatal reasons come back through Result. Both should be worded as open words them, so I should probably share that wording with open instead of copying it.

encodeStateField is being added in another file. It probably lets a printer escape fields the same way the file does. Tests should pin down several things: file order, both entries for one reference, an empty result for a missing file, the callback message for a bad line, and no file created and no lock taken.